Cancelling a reservation from the order grid asks for confirmation, but timers keep running while the question is open. If the grid is rebuilt meanwhile, the selected row can change, and "yes" may delete a different reservation from the one named in the question. The confirmed answer must apply to the reservation that was asked about.

Today cancelReservation builds the question from the stock text of the current row. Only after confirmed returns does it read the reservation number, from orders.TextMatrix(orders.Row(), kOrderNumberColumn). The box is open while timers run, so a grid rebuild can move Row() or change what the row holds. The number then read may belong to another reservation, and deleteReservation removes the wrong one. deleteReservationHistory in the same file already handles this by reading the number into a local before asking.

I'll do the same in cancelReservation: capture the number right after building the question, then pass that captured value to deleteReservation. I'll move the full explanatory comment to this first site and shorten the one in deleteReservationHistory to "likewise". Reading before asking does not cover the reservation being removed by something else while the box is open. deleteReservation probably just finds nothing then, but that still needs a look. A test should simulate a grid rebuild during the confirmation and check that the reservation deleted is the one named in the question.